The build-path tests carry their own seccomp code for making openat2 fail in a child process, the way an older kernel or a sandbox would. The single-instance tests now need the same thing: they have to make inotify_init1 fail on a thread to cover waiting when no inotify instance is left. Copying the BPF program into a second test file would leave two copies to keep in step. The ability to refuse a given system call with a given error should be shared, and both test files should use it.

Today the build-path checker tests define refuse_openat2(error) locally. It loads the syscall number from seccomp_data and compares it against SYS_openat2. On a match it returns SECCOMP_RET_ERRNO with the error, and otherwise it allows the call. It sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and calls _exit(100) if either prctl fails. The only part tied to openat2 is the syscall number. The single-instance tests want exactly this for SYS_inotify_init1. They call it inside a std::async thread, and there, exiting the process is the wrong way to report failure.

So I'll move the helper into a shared test header, refused_call.h, as test::refuse_system_call(number, error), and have it return a bool instead of exiting. The forked child in wrong_answers_without_openat2 then keeps its existing code 100 by calling _exit itself when the helper returns false, so the meaning of its exit codes does not change. The thread in the single-instance tests can turn the bool into an EXPECT. After the move, this file no longer needs the linux/filter.h, linux/seccomp.h, stddef.h and sys/prctl.h includes, because they belong to the shared code. It still needs sys/syscall.h for SYS_openat2.

Seccomp filters apply per thread, and a thread inherits the filter set when it is created. Calling the helper on an async thread should therefore leave the main test thread untouched, though I should check that it does. The existing check that os::call_openat2 actually fails with the chosen errno, ending with _exit(101) otherwise, still confirms that the filter is in force. The inotify test makes the same kind of check by calling inotify_init1 directly.